When the walk releases a burst of held lines between copies, along with any failure line, each one is written separately on the walk's thread before it continues. These bursts should instead be written together at the next change, which waits for them anyway, so a walk that changes things pays for fewer separate log writes.

Today `Release` writes every held line before `upTo`, and the failure line if there is an error, through `FLog.WriteNow`. That call settles the queue and then writes the one line on the caller's thread. A burst of N lines therefore costs N separate writes. `QueuedLog` is dropping `WriteNow` and gaining `WriteBetweenChanges`, which queues a line without ever handing it to the thread. The next `Settle` then writes the queued lines together. For the program log this probably ends in `LogEvents`, which writes as many as it can at once under one taking of the lock. So both calls in `Release` move to the new method. Plain `Write` would not fit here: it counts toward `FSinceSettle` and could start the writer thread for lines that only ever come between changes.

Order still holds, because held lines and the failure line enter the same queue in turn. `FFailures` is still counted here, and an earlier failure in the log now raises when the line is queued. I want tests that pin down three things. Released lines come out in order, ahead of the failure line, once the next `Settle` runs. A burst of any size starts no thread. Lines still queued at destruction are written, since the destructor now settles even without a thread.